In the "Recibos de Pago" register, a saved receipt cannot be opened today: query and edit are switched off. Users should be able to look at a receipt read-only, fix one that is not yet stamped under its same folio, and see its extra data (mails sent, files).

At present `TPagosCFDi::Initialize` sets both `lDocEdit` and `lDocQuery` to false. The only page the register opens is the `TMultiPagos` page from `DocNew`, and its `OnGrabado` lambda refreshes the browse, stands on the new receipt and fires the browse change. I want `DocQuery` and `DocEdit` to open the stored receipt on an "Editar Pago" page through one `CargaDocto(bool consulta)`. It does nothing when the dataset is at Eof. It uses `CurrentSerie` and `CurrentFolio`, and it sets `oPagina` only when a page actually opens, because a stamped receipt is refused. The after-save steps move into a private `Grabado`, so that new and edited receipts refresh and reposition the same way. This needs a forward declaration of `SavedReceipt` in the header. `MasDatos` goes in the "Otros Procesos" list and the browse context menu, and in the list it is enabled when the grid is focused on the list page and a row exists.

An edit must replace the receipt's ledger payments, not add to them. That probably depends on the new `removeReceiptPayments` in the ledger.

The test should check several things. A query shows the receipt's data with Grabar hidden and non-editable cells, and changing an amount leaves the total at 400.00. An edit rewrites the receipt under folio 000001 and leaves a single FacPagos row, with the invoice balance and the related grid updated. An edit of a stamped receipt asks one message. "Más Datos" shows the receipt's mails.